The add-text window that a card opens, along with the web page, dictionary, surname-origin and history-of-the-day windows, is created as a plain top-level window of its parent. We want these secondary windows to behave as windows properly owned by whoever opened them. That should hold the same way across the app.

Right now AddTextWindow passes a bare Qt::Window to the QWidget constructor with its CardWindow as parent. WebPageWindow, DictionaryWindow, SurnameOriginWindow and HistoryOfTheDayWindow do the same with their own parents. Each site hard-codes the flag, so none of them can adjust the flags based on what the parent is. The window manager probably sees a loosely attached top-level window rather than one owned by its opener. I could add extra flags by hand at each constructor, but the choice would drift between windows.

The app/widgets/window_opener.h header is already used elsewhere. It gets an OwnedWindowFlags(parent) helper, and every one of these constructors calls it, so the rule lives in one place. For AddTextWindow the parent is the card, so I pass card. The helper probably has to cope with a null parent, since WebPageWindow and the reference windows accept any QWidget*. That case needs checking. A test should build each window with and without a parent and check the resulting windowFlags() against what the helper returns.